The test archive builder for BH archives can only write plain entries. Tests therefore cannot exercise how the unpacker deciphers password-protected entries. That covers the per-entry encryption header and its check byte, the difference between old-version and newer-version entries, and stored versus compressed data. Tests that need compressed entries also have no simple way to produce raw deflate data. I want the builder to produce correctly enciphered entries when a test gives a password, and to let a test override the check byte. That way both correct and wrong passwords, and every entry version, can be covered.

Today BuildBhArchive takes each entry's bytes as they are, either `e.packed` or `e.data`, and writes them after the header. It writes `e.flags` verbatim and computes the CRC inline when it emits that field. Nothing in it can produce an encrypted entry. The packed-size field is just the length of those bytes. A test that wants encryption would have to build the whole byte stream by hand, which is error-prone.

I'll add an optional password to the entry description, plus an optional check byte override. Both probably go in the BhEntry declaration in the header, which needs updating alongside this. When a password is present, the builder prepends a 12-byte encryption header and enciphers it. For entries with version 3 or later, it continues the same cipher stream over the data. For older entries, stored data stay plain, and compressed data are enciphered from freshly initialised keys. For the cipher I'll use the engine's own TTraditionalCipher rather than re-implementing the key schedule in the test. That keeps the builder short. The drawback is that a bug in the cipher itself would round-trip unnoticed. The cipher probably needs its own known-answer test if it doesn't already have one. The header's filler comes from PatternBytes seeded by the packed length, so it is deterministic.

The last header byte is the check byte. It defaults to the high byte of the DOS time when flag 0x08 is set, and to the top byte of the CRC otherwise. A test can override it to model a mismatching check. Because the CRC now feeds both the check byte and the CRC field, I compute it once up front. The packed-size field must count the 12 header bytes, and it does, since the size is taken after encryption. The encrypted flag bit 0x01 is ORed into the flags automatically, so tests don't have to remember it. An explicit `e.packed` is still honoured and gets enciphered too.

I also need compressed payloads for the decoder tests. So I'll add RawDeflate, which calls zlib with a negative window so no zlib wrapper is written. Its output buffer is sized from deflateBound with some slack.

The tests should pin down several cases. Stored and deflated entries in both version regimes should decode correctly with the right password. A wrong password, or an overridden check byte, should be rejected. The flag 0x08 variant of the check byte should be accepted.